When a program writing to an indexed table is killed or hits a failed write partway through an index update, the .ndx file can be left half-changed. Later readers and writers have no way to tell, so they go on trusting an index that no longer matches its table. Seeks, moves, skips and further edits then silently give wrong results. We want any program to detect an index that was left midway and rebuild it from the table, rather than trusting it. We also want a table write and its index update to appear to other processes as a single whole.

Today NdxIndex::insert and remove each take the index's exclusive lock, reload the header, and run the tree operation. Afterwards writeHeaderIfChanged rewrites root and page count, and only when they moved. If the process dies between a page write and that header write, nothing in the file records it. The table's record write and the index update are also separate lock scopes, so another copy can see one without the other. Nothing in the index records that a writer stopped midway, so the break cannot be detected later.

I want a scoped Change object that holds the exclusive lock across the table write and the index edits. Its first write sets a mark in the header page. commit() clears the mark in the same write that stores the new root, so clearing it and recording the new tree happen together. A live writer always holds the lock while the mark is set. So anyone who takes the lock and finds the mark knows the writer stopped. loadHeader then throws IndexInterrupted, a TableError of kind BadIndex.

On the Table side, usingIndex catches that error around seeks and cursor moves, rebuilds the index, and runs the use again. openChange does the same before writes, with a variant for callers already holding the append lock. cancel() clears the mark only if no index page was written. Otherwise the mark stays and forces a rebuild. Insert and remove become a one-shot Change. Tests should cover several cases. An index marked and then abandoned must make opening a Change throw, and a table seek must rebuild and still find the key. A normal commit must leave no mark. cancel() after a page write must keep the mark.